The avatar test only shows that an endless picture body is dropped: it checks how many bytes the loopback cloud managed to send. It never checks how much memory the widget itself holds while that body pours in. A fetch that buffers the whole reply until the limit is hit, or until the reply ends, would still pass. I want the test to fail when the fetch's memory grows well past the picture size limit. There should also be a case where the endless body comes from a separate process, so that the measurement only counts what the picture side keeps.

Today `remotePicture` calls `fetch` and then checks two things: the shown colour, and that `cloud.endlessBytes()` stays within `RemotePicture::PICTURE_MAX_BYTES` plus 16 MiB. That bound is about the sender. The old `on_progress` returned early while both `received` and `total` were at most the limit. So the drop was driven by the progress counter, and the body was only read with `readAll()` in `on_fetched`. Nothing in the test looks at the client's own memory, so a reply object that keeps the whole body in its buffer up to the limit, or past it, would go unnoticed.

The widget is being changed to read as it goes. The reply is bounded with `ReplyReader::bound`, and `on_readyRead` moves data into `m_body` through `ReplyReader::take` with the cap. `on_progress` now reacts only to an announced total over the limit. The test has to pin that down by memory, not by byte counts. I wrap the fetch in a `PeakMemory` taken just before it. I require `peak.valid()`, and after the fetch I require `peak.growth()` below `PICTURE_MAX_BYTES` plus a margin. I set the margin at 64 MiB. That leaves room for the bounded read-ahead and the socket buffers, while a body read only at its end would go far past it. Failing messages print the growth, so a regression shows its size.

The in-process `LoopbackCloud` is a problem for this measurement. Its own writes of the endless body live in the same process, so any growth reading mixes sender and receiver. Rather than trying to subtract the cloud's share, I add a row, `Serve::EndlessBodyApart`, served by a `CloudProcess`. That is probably the cloud server tool started with its new `--endless` option for the endless path. The address then comes from `apart->fileUrl(LoopbackCloud::ENDLESS_PICTURE_PATH)`. The process is only started for that row, and the test verifies its `url()` is valid before going on, so a failed start is reported as such rather than as a fetch failure.

To carry the process through, `addressOf` takes a `const CloudProcess*` and dereferences it only in the apart case. `fetch` gets the same pointer as a defaulted argument, so the earlier priming call with `Serve::Picture` stays as it is. The peak check applies to every row, not just the new one. For the in-process `EndlessBody` row, the cloud's buffers count too, so that row leans on the margin. The existing `endlessBytes()` bound still follows the fetch. I should check that it still makes sense for the apart row: there the in-process cloud serves nothing, so it trivially holds.

Edge cases include the body that ends within the limit. It is now assembled in `m_body`, and `on_fetched` calls `on_readyRead` once more for the tail before showing it, so the picture and form-picture rows should keep their colours. The refused and empty-address rows also pass through the peak check and should grow little. If `PeakMemory` cannot measure on some platform, `valid()` fails the whole test. That is worth a look before relying on it in CI.

Related work on reply caps elsewhere, a per-request `replyCap` in `CloudMirror` and a 2 MiB nickname row in the sign-in failures test, belongs with the same effort but does not touch this file. Here the test must pin down two things: an endless body ends on the form picture, and the process memory rises by no more than the limit plus the margin, measured cleanly when the sender is in another process.